In the sweep generator, when Save refuses the separate values, the user is not brought to the page that holds the refused value. "Cancel and Back" also does not fully return to a plain single problem 1. The user should see the page of the bad value with its message, and Cancel should restore the normal single-problem state.

With separate values, the sweep form pages through ten entries at a time. The page start is kept in Pagestart, and the values are stored in SweeppH. If Save finds an empty or bad value, the page must move to the one containing that problem. Otherwise the message names a problem the user cannot see. In the case I want to pin, the count is set to 15, the user moves to the second page (Pagestart 10) and types 8 into the sixth slot, which ends up in SweeppH[15]. Problem 1 stays empty. Save has to refuse it with the exact text "The pH value of problem 1 is empty. Type the pH of that problem, for example 6.5." and bring Pagestart back to 0.

Cancel must then undo everything. Sweepmode returns to "No", chkpH and chkMulti are cleared, and Multicap goes back to "0". Stored sweep values such as SweeppH[15] are emptied, and the main form's lblNoprob shows "1" again, even if a later problem of a list was being shown; the test sets it to "3" first to cover that. A regression test in the sweep generator tests checks all of these fields together, and any code paths in save and cancel that miss one still need a look.